Today the program only works when started from the folder holding MB.INI, NODES.INI and the help. Run from anywhere else, it finds no settings, node catalogue or help, and it writes settings back into that folder, which may be shared or read-only. It should find its files in its installed data folders and keep the user's settings in the user's own configuration folder. It should also answer a request for its version and a request for a report of which files it uses, both without opening a window. The model named on the command line should still open at start.

The entry point sets up QApplication and registers font substitutions. It builds the document from ReadSettings on the current directory alone, so MB.INI and NODES.INI come only from the start folder. WriteSettings writes back there and the help is looked up under StartDir. The startup model is simply arguments[1] taken from QApplication::arguments(), so any option a user types would be treated as a model path. Once the program is installed, none of this works.

I will give ReadSettings two more inputs: the program's data folders and the user's configuration folder. The data folders come from the executable's directory combined with the compile-time KORVALD_SHARE_FROM_BIN. The configuration folder comes from XDG_CONFIG_HOME, falling back to HOME. I read the environment here in main rather than deep inside the model, so tests can pass their own folders. Command-line parsing moves into a separate parser. The version and files requests then exit before any window exists. The files report runs only after settings are read, because that is its content. Font substitution moves after that point, since the text-only paths do not need it. The translation loads before parsing so that help output is translated. TQtQuestionPort now takes the config dir, probably so dialogs can remember things there.

Other parts have to follow. WriteSettings and the display-options tests move from StartDir to SettingsFile; the main window finds the help through HelpFile, and the test harness passes a configuration folder. Tests should pin down several things. A settings file is missing from the start folder and is found in a data folder. Writes go to the config folder. The help path prefers the start folder. A model argument still opens. Version output exits without showing a window.